The gauge's default progress fill uses a bare numeric colour literal, 13811126. The scroll bar uses the same value for its hot state under its own private constant. The gauge should take this shade from one shared definition, so skinned controls stay visually consistent and the colour can be changed in one place.

In TskSkinGauge::DrawDefaultImage, a non-empty progress rect is filled with a brush set to static_cast<TColor>(13811126). The scroll bar file defines that same number as HotFill in an anonymous namespace, next to a PressedFill of 11899781. Because each control holds its own copy, a later tweak to the hot shade could reach one control and miss the other. The shared header skin/controls/SkinButtonLook.h is being adopted for exactly these colours. The scroll bar is switching to SkinHotFill and SkinPressedFill from it, so the gauge should include that header and use SkinHotFill instead of the literal.

I'm not adding a gauge-specific constant, because that would only bring back the duplication. The visible result must not change. A test should check that the default gauge image still fills the progress rect with the same colour value as before, and that nothing is drawn when the rect is empty. I should also grep for other uses of 13811126 that could move to the shared constant.